The gridding engine's header explains almost nothing a caller needs. It does not say what the minimum-curvature solve minimises, when a run counts as settled, what a successful run guarantees, which units the inputs use, or which errors are thrown. The doc for "max_iteration" is wrong: the pass limit applies to every grid of a run, coarse ones included. A NaN or negative "residual" is accepted today, and then a run either stops after one pass or never stops before its limit. I want accurate documentation, and one public residual rule that the library and the tool share.

Right now the tuning of a run is spread over loose members of GridInterpolator: max_iteration (2000), residual (0.0001), fill_value, use_multi_threads, fault_edge_level, estimate_factor, corner_weight (64) and detail_level. update_grid_params writes them one at a time, params_info reads them, and generate_grid_params resets max_iteration to twice the node count and derives eps_max from residual times the z range. run_context also copies use_multi_threads into the RunContext. I want these values gathered in one typed settings struct. update_grid_params would parse the parameter map into it once, key by key, and each stage would read from that struct, so there is a single place to check the defaults and their meaning. The multi-threading choice would then come from the settings the iteration receives, probably through the sweep's own thread selection, rather than from the run context.

The residual is the real defect. generate_grid_params already notes that a NaN range would make eps_max NaN and stop the run after one pass as if it had converged. A NaN residual does exactly the same, and nothing rejects it. A negative residual gives a negative eps_max, which no pass change can meet, so the run only ends at the pass limit. Infinity would settle anything. The rule I want is a finite value of 0 or above, where NaN fails the finiteness test. I would export it as a free function so the command-line tool validates with the same rule instead of keeping its own copy. A residual of 0 stays legal: such a run settles only at rounding level or ends at the limit, and that is a deliberate choice by the caller. update_grid_params should then throw std::invalid_argument for a bad residual, as it should for a non-finite fill value.

The "max_iteration" doc claims that a coarse first estimate resets the limit to twice the target's node count. iteration_limit, however, returns the caller's limit for every grid, and its comment gives the reason. The doc has to describe that behaviour instead. I also want the file comment to carry the full contract: the energy being minimised, with r = x_grid_size / y_grid_size; the free border held by two ghost rings; the three forms of the data-node equation (square cells, oblong cells with the kappa correction, near faults); and the first estimate followed by over-relaxed sweeps. It should also state the stop rule in terms of eps_max and the estimated remaining change d·rho/(1 − rho), and what is_succeeded and result_rejection report. The errors section should list every thrown type, and the units section should say that blanked nodes hold +infinity.

A couple of smaller cleanups go along with this. start_interpolation and update_min_curv_interpolation each have an overload taking a RunContext, and the overloads without it simply forward to them. I would fold each pair into a single function so the declarations stop looking like two entry points. positionFrame is a bare double[4] whose slot meanings live only in a comment, so named fields (xMin, yMin, dx, dy) are clearer at both places that use it. eps_max is initialised with std::numeric_limits, yet the header relies on <limits> arriving through another include, so it should include it directly.

Other code has to follow: the set-up file (generate_grid_params, iteration_limit, update_grid_params, the residual function and run_context, where multiThreaded is no longer set on the run context), params_info, and the iteration file. I still need to check that the tool calls the shared residual rule.

Tests should pin down that NaN, negative and infinite residuals are refused with std::invalid_argument, and that 0 and ordinary values are accepted. They should also confirm that params_info prints the same values as before, and that a limit set with "max_iteration" holds for the coarse grids of a cascade as well.